The euclidean pre-filter in the vector kernels spends about seven operations per score. It expands qq + xx − 2·dot in float with a margin before comparing against the bar, and that cost is paid on every lane, including lanes that cannot enter. I want this filter to be cheaper per score. It must still never refuse a row that the exact double test would accept, including ties at the bar and non-finite inputs. That guarantee also needs to be checked directly, score by score, rather than only through whole-kernel runs.

Today `l2_may_enter_mask_avx2` takes the dot lanes, the query norm and the rows' norms. It forms qq + xx in float, subtracts 2·dot with an fnmadd, and builds a margin of 2^-19 times (qq + xx + 2|dot|) plus the smallest normal float. It then lets a lane through when the approximation minus the margin is not greater than the bar (the unordered compare lets NaN pass). Every part of that is done per score, even though qq and the bar change only per query and xx only per row.

I'm turning the test around into a floor on the dot product: dot ≥ (qq − bar)/2 + xx/2, less a margin. The query's half is formed in double whenever its bar moves, and each row's half when its group is packed. Both are rounded to float, so the test in registers is one add and one compare. The catch is that the margin can no longer scale with |dot|, because it is folded into the halves before any dot exists. It becomes 2^-20 of qq + xx + |bar| plus the float-min floor, which has to cover the float roundings of qq, xx, the halves, their sum and the bar's half-unit, plus the double roundings. A half that is non-finite or beyond float range becomes NaN, which passes every lane, including a still-infinite bar.

To test this on its own, I'll expose a scalar `l2_floor_lets_in(qq, xx, bar, dot)` in the header. It says false only where the exact float score is surely above the bar.

The test should draw norms across 2^-40 to 2^40, both alike and far apart (xx shrunk by 1e-3 on even draws). It should take dot values starting from a value near the bar and stepping a few floats above it, without tying dot to the norms, since the margin must not rely on that. The bar is either the score itself, so that a tie must enter, or the next float above it. It should count zero refusals. It should also count cases where a margin-free floor would have refused, and require that count to be positive; otherwise the sweep proves nothing about the margin. Fixed cases pin down the remaining behaviour: an infinite bar passes, an infinite norm passes, a NaN dot passes, and halves beyond float range pass. One clear refusal (13 against a bar of 1) keeps the function from trivially returning true.